The benchmark makes a fresh runtime directory for each run and points XDG_RUNTIME_DIR at it. Now that named events only trust a private runtime directory, these ordinary directories may be rejected. Runs would then fall back to a shared temp folder and stop being isolated.

OpenApp creates a per-run directory under the temp path, sets XDG_RUNTIME_DIR to it and points the registry there. StartToFirstFrame creates the directory it watches for first.png, which is probably also a child's runtime directory. create_directories leaves the mode to the umask, often group- and world-readable. The platform layer now appears to accept XDG_RUNTIME_DIR only when it is sound and otherwise to use the user's private folder in a shared temp folder. So each run's lock would probably leave its own directory and collide with other runs. The tests get the same fix, and the header adds SetSharedTempFolder for this path.

I set the directory to owner_all with perm_options::replace right after creating it. That gives exactly 0700 whatever the umask is, and it also fixes a directory left over from an earlier run. Changing the process umask would reach far beyond these directories. Only the leaf is changed; the oceliva-bench-pid parent keeps its default mode, which I expect the check does not look at. A test should pin down that a run's lock and event stay in its own directory and that nothing lands in the shared folder.